The message box, the title bar widgets and the main window's top bar mix two styles for member fields. Some use a type-letter prefix (a leading p for pointers, b for flags, pt for points), while newer fields such as m_pageFile use the member-prefix style. This makes the classes harder to read and review, because a bare name could be a local or a member. I want the affected fields in these classes to follow the member-prefix convention consistently. Behaviour must not change: object names used by stylesheets and lookups, public accessors, and dialog results should all stay the same.

Today the CMessageBox constructor builds its frame, a text label, an icon label and a QDialogButtonBox. It stores them in pFrame, pLabel, pIconLabel and pButtonBox, and it records the pressed button in pClickedButton. addButton appends to customButtonList and then to the button box with ActionRole. _q_buttonClicked hides the frame, remembers the button, and passes either the standard-button value or the button's index in customButtonList to done(). Titlebar uses bManualMove and ptGrab for its fallback drag. CMyMainTop uses pPlainBar, pMinButton, pMaxButton and pCloseButton, and other fields there already carry the m_ prefix. Nothing is broken here. The need is consistency: the Hungarian-style prefixes hide the fact that a name is a member, and they clash with the convention the newer code has adopted.

I plan a purely mechanical rename to m_ plus camelCase. The type letter goes away, because the type is visible at the declaration. pLabel becomes m_label, pIconLabel becomes m_iconLabel, pButtonBox becomes m_buttonBox and pClickedButton becomes m_clickedButton. In Titlebar, ptGrab also gets a name that says what it holds, m_grabOffset, since it stores the cursor's offset from the window's position and not a point on screen. I am not going to restructure anything, for example wrapping the widgets in a private struct or changing how the dialog's result is computed. Mixing those into a rename would make the review much harder.

The main trap is string object names. setObjectName values such as "qt_msgbox_label", "msgboxex_icon_label", "msgbox_buttonbox" and, in Titlebar, "m_pIconLabel" look like member names, but stylesheets and findChild calls probably key on them. They must stay exactly as they are, even where they now read oddly next to the new field name. The public accessors clickedButton(), iconLabel(), titleLabel() and closeButton() keep their names and only return the renamed fields, so callers are unaffected.

I am keeping the step small. In CMessageBox, pFrame and customButtonList stay as they are for now. pFrame is also exposed through frame() and is referenced in the event filter setup. In CMyMainTop, pTitleLabel, pWebView and a few others remain, and I rename only the bar and button fields plus m_webBar and m_bridge. That leaves the codebase mixed for a while, but every rename I do make is complete within its class.

Each rename has to land in both places: the declarations in the class headers and every use in the matching source files. That covers the connect() calls, the grid and box layouts, and the inline accessors. The Titlebar header also renames the manual-move flag, whose default initialiser must stay false. I still need to search the rest of the project for any friend access or any test that reaches into these private fields by name, because the compiler will only flag those once they are built.

Since behaviour should be identical, a test should pin down observable results rather than names. Clicking a custom button added through addButton should make exec() return its index in the order it was added, and clickedButton() should return that same button. The label should still be found by the object name "qt_msgbox_label", and its word wrap should be on only for rich text. For Titlebar, iconLabel(), titleLabel() and closeButton() should return non-null widgets, and clicking the close button should still trigger onClicked. A clean build with no leftover references to the old names is the main check.